Each run still has to preprocess every unit just to work out its cache key, which is slow. A unit whose files and include directories are unchanged should be found without preprocessing. A header newly added earlier in the search path, shadowing the one a unit read, must still count as a change.

Today the cache probably learns a unit's key by preprocessing it, even when nothing has changed. I want a manifest to sit beside each entry. It records, for each file the unit read and each search directory it used, one line holding path, size, modification time, change time and inode. A missing path gets a "-". If a later stat gives the same lines, the old key still holds. I stat the directories as well as the files because a new header that shadows an old one changes its directory's times, even though no file the unit read changes. That is the -Ialt case. I add include_directories to gather -I, -isystem, -iquote and -idirafter, made absolute against the command's directory, and state_paths to read the paths back out of a manifest so they can be stat'ed again.

There is a race. A file edited while preprocessing runs could be recorded in a state the preprocessor never read. So I take clock_now before preprocessing begins. file_states clears stableR if any mtime or ctime is at or after that moment, and the caller should then not trust the manifest. Both values are in nanoseconds from CLOCK_REALTIME, so they compare directly. The test should add a unit searching alt before inc and check that a second run parses nothing. Then it drops alt/shared.h in and checks that exactly that unit is parsed again and that its facts name alt/shared.h. Because of the new unit, the later counts rise from 3 to 4.